Map identifiers are vetted by a generic path-component check when the map store deletes a map's folder, recovers interrupted installs during download-queue migration, and when the download manager accepts a new download. That rule is not the map store's own notion of a valid identifier, so these paths can disagree with the rest of the store. All of them should apply one shared definition of a valid map identifier.

Right now `deleteMapAndCancelRelatedDownloads` adds `basePathForMaps() + "/" + identifier` to the doomed list only if `ZELIsSafePathComponent` accepts the identifier. `migrateDownloadQueue` skips maps whose identifier is missing or fails that check before it calls `ZELStagedInstall::recoverInterruptedInstallAtPath`. In `ZELDownloadManagerEngine`, a download is refused with a warning if either the identifier or the type fails it, or if the URL or destination path is empty. The map store has its own idea of what an identifier may look like, and this generic helper can disagree with it. So a map the store considers valid could still have its folder left behind on delete or skipped during recovery, and the reverse can happen too. I'll put the store's rule behind one predicate, `CBMapStoreIsValidIdentifier` in `packages/CBMapStoreIdentifier.h`, and call it at all of these sites. Each file then includes that header in place of `ZELPathComponent.h`.

The download manager applies the same predicate to `type`. I need to confirm that every type string in use passes the identifier rules, or downloads will start being refused. Cover paths are still built and deleted whatever the identifier check says. I still need to check whether anything else calls `ZELIsSafePathComponent`. Tests should cover three things: valid identifiers get their directory deleted and recovered, invalid ones are skipped, and an invalid identifier or type causes the download to be refused.